The editor tests spend effort on cases that are probably covered elsewhere, such as a fill spreading over the whole map, while a real risk is untested: a double click in collision mode must act as exactly two presses, leaving the cell as it was. The suites should cover that instead.

In this file, fillReachesTheWholeMap resets the document, picks PaintTools::Fill and fills tile "5" from cell 6,6. It then checks that rows 1 to 8 are all seventeen '5's, that the undo stack holds two entries, and that the top entry reads "Remplir". This is a broad end-to-end check, and I think it probably repeats what other fill tests already assert. I will drop it and keep the collision gesture data test that follows it. Before deleting it, I still need to check that some other test pins the fill's extent and its undo label, so the coverage does not quietly disappear.

The gap I care about is in the editor-level suite. The window system delivers a press, a release, then a second press followed by a double-click event. If the canvas treats that double-click event as a third press, a collision cell toggled by a double click ends up flipped instead of restored. I will replace the old drag test in that suite, which overlaps the document-level gesture tests, with one that sends click, press, a synthesized MouseButtonDblClick, then release at cell (2, 6). The test should assert that mapcoll at that slot is back to "0" and that the undo stack count is 2.